Student-ID indexes can end up out of order when a database file is written both by our own connections and by the sqlite3 tool. Our NOCASE collation orders plain ASCII text differently from SQLite's built-in NOCASE. Plain ASCII strings must compare exactly as the built-in NOCASE does, so an index stays valid whichever program wrote it.

Today `CompareNoCase` gives plain ASCII only a narrow fast path. When both texts are ASCII and the same length, it checks equality with `AsciiUpper` and returns 0 on a match. Everything else goes to the thread-local `QCollator`: ASCII texts of different lengths, and same-length ones that differ. That collator sorts by a real alphabet, so digits, punctuation and prefixes land differently than under SQLite's built-in NOCASE, which folds ASCII case, compares bytes over the common length, then lets the shorter text sort first. An index row inserted by the sqlite3 tool and one inserted by us can therefore disagree about order, and the index is no longer sorted for one of them.

I will route every pair where both texts are ASCII through `sqlite3_strnicmp` over the shorter length, falling back to `length1 - length2`. That reproduces the built-in rule, and `AsciiUpper` is no longer needed. I am not extending the equality shortcut, because only an ordering identical to the engine's keeps shared indexes consistent. Non-ASCII text still goes to `QCollator`, so é and É keep matching.

Files indexed under the old ordering probably need reindexing, which still needs a look. Tests should check the sign against built-in NOCASE for prefixes such as "abc" vs "ABCD", for mixed digits such as "a10" vs "A9", and for an underscore against a letter.